A payment order proof attached from a file with spaces and accents in its name, such as "comprovante pix ação.pdf", should keep that exact name in the database, so the user later sees the name they chose. Only the copy extracted for viewing should use a reduced, file-system-friendly name.

The proof storage class, with grava, extrai and apaga, saves a file into ops_comprovante and later extracts it into a "Comprovantes" folder for viewing. I suspect the name reduction, probably NomeArquivoSeguro or something like it, is applied when the name is stored rather than only when the viewing copy is written. That would lose the user's accents and spaces. The fix I want is to store nomearquivo exactly as it comes from the chosen file and to reduce it only inside extrai, when it builds the path under Comprovantes. That matches the spreadsheet work, where outside text keeps its accents and only characters a file name cannot hold are dropped.

The existing comprovanteSubstituido test is a good place to pin this down. After the substitution checks, I close the copy, write a small file named "comprovante pix ação.pdf", and call grava on order "2". The test then checks that the row's nomearquivo is literally 'comprovante pix ação.pdf'. It also checks that extrai returns Comprovantes/comprovantepixao.pdf, with spaces removed and the accents and cedilla dropped. The existing apaga checks then still run on top of that row.